Several game-services tests load DataBlock text by passing a literal string together with a character count typed by hand. Each count has to match its literal exactly. If someone edits the text, for example by adding a terminator or a value, and forgets the number, the block is quietly parsed from a truncated string, and the test may check something other than intended. I want every text-loaded block in these tests to take its length from the text itself, so that a literal can be edited safely. The intent of each test should stay the same.

Today the tests call loadFromText with counts written out by hand: 23 for the French localization block, 25 and 24 for the two tgaShot graphics blocks, and 20 for the German settings used by the init test. One loop in LanguageAndVoiceLanguage already does it correctly with int(strlen(c.settings)). So the file mixes both styles. The counted ones are the weak spots, because nothing ties the number to the string.

I'll add one small helper next to the other svc_ helpers. It takes a DataBlock reference and a C string, calls loadFromText with int(strlen(text)), and returns the bool. Every call site then uses it, including the loop that already used strlen. I prefer this to writing strlen inline at each call, because the pattern appears five times and a short name keeps the assertions readable. I'll also include string.h explicitly, since the file now depends on strlen in a shared helper rather than only inside one test body.

With the lengths no longer fixed, I'll write each tgaShot value as "tgaShot:b=yes;" and "tgaShot:b=no;" inside the graphics block. The trailing semicolon ends the value explicitly rather than relying only on the closing brace. Under hand-typed counts, that edit would have needed two numbers updated. Now it needs none, which is the point. The svc_settings setup still ignores the return value of the load, as it did before. That is left alone, since that fixture only configures state for the init test, and tightening it is a separate question.

What the tests should pin down stays as it is. The French localization default and the settings cases still drive choose_game_language and choose_voice_language. tgaShot set to yes selects save_tga32 with the "tga" extension, while a null settings pointer or tgaShot set to no selects JPEG. The German settings still choose the German column for the window title. The assertions themselves don't change, only how the blocks are built, so these tests should pass exactly as before. A failure would point at the text now parsing differently.